Training a single cluster today has no direct, tested way to be redone over only the rows that the training scope's filter selects. We want a single cluster to retrain from the scope's filter alone. If a retraining finds no data, it must report "Process failed. No data found." and keep the previously trained model.

The test needs trainSingleCluster to take a TrainingScope, which bundles the family with an optional filter, plus the model and the result rows. Each call appends one TrainResult. The first training runs with a null filter over the written source and should succeed. A retraining with scope.filter set to a condition clause should read only the rows matching that clause. I probably have to thread the scope's filter through to the data read and check how the current single-cluster path gets its data. The key edge case is a filter that matches nothing.

For that case the row must come back unsuccessful with the details "Process failed. No data found.", and the model must stay trained. So the model state must not be reset before we know data exists. I'll pin this down with a test: create a SingleCluster and train it unfiltered. Then retrain with a port-equals-9 filter the source doesn't satisfy. Assert two rows, the second row's exact message, and that isTrained() stays true.